The number line has no object context menu yet, and the "showfline" command does nothing because its handler is missing. Users should be able to right-click a number line, get its menu built with the module's resources current, and then run showfline to display the line that menu remembered.

Right now the command table registers "showfline" with a null handler, and the wiring table lists "number-line context menu" with null attach and detach hooks. So typing the command does nothing useful, and no menu gets hooked to number-line entities. The two belong together: showfline only makes sense once the context menu records which line was clicked. I'm putting the menu's UI context in a new header, FNUMLEdUIContext.h, next to FLineDoubleClick. It will provide showfline, attachNumberLineMenu and detachNumberLineMenu. I'm plugging them into the existing rows rather than adding a separate load path, so load and unload ordering stays with the table.

Edge cases: showfline may run before any menu has remembered a line, or after that line has been erased, so it has to check for an empty or stale reference. Detach must undo attach cleanly when the module unloads. Tests should cover attach and detach running in table order, showfline with no remembered line, and showfline after a right-click records one.